Copying a very large result to the clipboard appears to work, but other programs on the display cannot paste it: their display library refuses a window property that big, so the copy is useless to everyone outside this program's platform. A copy too large for other programs to paste should be refused with a clear message giving the picture's size and the most pixels they accept, and the clipboard should keep what it held.

Right now `CopyBtnClick` hands `FlattenImg->Bitmap()` straight to `vcl::Clipboard()->Assign` at full size, with no size check at all. Other programs read the copy as a BMP file in a single window property: a 14-byte file header, the 40-byte picture header, up to 12 bytes of colour masks and 4 bytes a pixel. Their library refuses a property of 2^27 − 1 bytes or more, so the whole file must stay strictly below that. This gives (2^27 − 1 − 1 − 66) / 4, which is 33,554,415 pixels. I'll keep the limit as named constants with that derivation in a comment, so the number explains itself. I compute width × height in `int64_t` so a huge picture can't overflow the comparison.

The check has to come before anything touches the clipboard. Throwing a `vcl::Exception` at that point shows the user the error box and leaves the old clipboard content alone. The message names the width, height and the pixel limit. A test should put text on the clipboard and then try two sizes on either side of the limit. At 8191 × 4096 the picture is copied as a DIB with the right dimensions and replaces the text. At 8192 × 4097 the exact error text appears, no DIB is placed and the text survives.